The monthly heating need in the zone results comes out as a single figure, with no way to check it by hand. For each month with heating days, the winter balance behind it should be kept alongside the need: transmission, ventilation, internal gains, solar gains, gain-to-loss ratio and utilisation factor. This lets a user verify the number.

In CalcolaBilancio, for each month the heating branch stores giorni, qh and ql in the zone result. The terms that produced qh are then dropped. Right after it, the cooling block calls CalcolaTermini for every month. To expose the winter terms I recompute them in the heating branch, but only when r.giorni[m] > 0. A month without heating days keeps the zero default of the new Mesi fields. I call CalcolaTermini with z.inverno, z.thetaI and the month's heating days, so the terms match the basis the need was built on. I could reuse whatever the need computation already holds, but calling the same function with the same inputs is simpler and keeps those internals untouched.

Gamma is Qgn over Qht, and it is set only when t.Qht() > 0. That avoids a division by zero. Where the losses are not positive, gamma and eta stay 0, which agrees with a need of 0. Eta comes from UtilizzazioneRiscaldamento(gamma, a). The struct gains qTr, qVe, qInt, qSol, gamma and eta. A test should check two things. First, in a heating month, qTr+qVe and qInt+qSol rebuild qh through eta. Second, every field is 0 in months without heating days.